The defaults tests carry a two-process case, one process writing "cli." keys and the other "window." keys, that probably proves nothing the concurrent one-list test does not already prove. It adds a fork and 80 writes to every run. I want this redundant case gone without losing coverage.

Today TwoProcessesWritingDifferentKeysLoseNeither forks. Parent and child each call setDouble 40 times on one FileUserDefaults file, with different key prefixes. The child reports success through its exit status, and the parent decodes the file and expects 2 × rounds entries. The test just above it, ProcessesChangingOneListAtOnceLoseNothing, expects writers × rounds entries after several writers change one shared list. Contending on the same list is probably the harder case for lost updates, because each write has to merge with the others' changes, not just sit beside them. If that test holds, the different-keys case likely adds nothing. So I delete the test outright rather than shrinking rounds or keeping it as a smoke test.

Before deleting, I need to confirm that the remaining test really runs its writers as separate processes and not as threads. Otherwise cross-process locking would lose its only check. Once the test is gone, the includes for fork and waitpid may still be needed by that test, so I leave them unless nothing else uses them. The rest of this suite, including FailedWriteKeepsTheEarlierFile, stays as it is.